Picture formats are hard-coded in too many places in the document class. Opening switches over rgm, jpg and bmp, and there is a reader method for each of them. The save-name adjustment hard-codes "rgm or bmp, else rgm". The comments list the extensions by hand. Adding or dropping a format means editing all of these. The document should follow one shared description of the readable and writable formats. It should also apply the project's decoding limits when it reads a picture. Users should see no change in how files open or save.

Today CKarvexDoc::OnOpenDocument calls KindOfPath and switches on PictureKind to one of three public members: ReadNativeFile, ImportJpeg and ImportBmp. Each wraps a core reader in the ReadInto template. That template reads into a fresh CMapRaster, moves it into place only on success, and returns 1 or 0. There is also a public SetTruecolorPixels that reduces truecolour pixels into a fresh raster and then moves it into place. AdjustSaveName knows rgm and bmp by name. The core picture-files module is becoming a table of formats, each with its extensions, an optional read and an optional write function, and lookups such as FormatOfPath. The document should use that table instead of its own copy of the knowledge.

So I will drop the three reader members and SetTruecolorPixels from the header. In their place goes a single private ReadPicture(localPath, format) that returns bool. It keeps the fresh-raster-then-move guarantee and catches everything, so a failed open still leaves the old picture. Opening looks up the format from the path. A missing format, or one without a read function, gives the unknown-format warning. Otherwise the read runs under the busy cursor. The importers now take a Limits, so the document holds a Limits member, which is why the header pulls in codec/Limits.h. I use a forward declaration of PictureFormat so the header does not depend on the whole format module, and std::string replaces cstdint now that the pixel signature is gone. AdjustSaveName should take the default suffix from the strings layer rather than a literal ".rgm". Its comment then describes writable formats in general.

Anything that called the removed public readers or SetTruecolorPixels, tests especially, needs a look and probably has to go through the core functions instead. Tests should pin down several things. A jpg opens but is never proposed as a save name. Names with no extension or an unknown one become rgm. A failed read leaves the raster unchanged. An unknown extension gives the unknown-format warning, not the open-failed one.